Several entry dialogs each build their date picker with the same hand-written block: a date edit with an object name, a calendar popup and the short date display format. The fuel cheque and trip route dialogs repeat it. The picker setup should live in one place, so every dialog's date field stays consistent and a future format change is made once.

Right now frmTransportFuelCheque builds dtpDate by hand. It creates a QDateEdit, sets the object name "dtpDate", turns on the calendar popup and applies vx::dates::shortDateFormat(). frmTransportTripRoute has the same four lines. Some other fields in these constructors already come from shared helpers such as choiceField and namedButton, which take a name and a parent. The date picker is still built by hand, and that is how the copies drift apart. I'll add a dateField(name, parent) helper in the same family, probably next to choiceField on EntryDialog or in the same helper area. It returns the configured QDateEdit, and both constructors call it.

The helper has to keep exactly the same object name, popup flag and display format. Anything that finds "dtpDate" by name, or parses the displayed text, must behave as before. I should search for other dialogs that still hand-build date edits and move them over too. A test should create the dialog, find "dtpDate" with findChild, and check that calendarPopup() is true and that displayFormat() equals shortDateFormat().